The test files each keep their own copy of the same helpers: a line-crossing notification builder and a scoped override of the client's response timeout. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines its own lineCrossing(int objectId). It builds a SimulatedCamera::Notification with the topic "tnsvendor:Analytics/LineCrossing", a UTC time of 2024-05-01T10:00:00Z plus objectId seconds, and ObjectId set to the number. Another test file has a word-for-word copy, and only the doc comment differs. Two other test files each carry an identical ScopedResponseTimeout class that saves OnvifClient::responseTimeout() and restores it on destruction. Copying helpers this way means a fix to one copy silently misses the others.

I'll move lineCrossing into a shared test header in a test namespace and pull it in with a using-declaration. That way the call sites in each file stay untouched. ScopedResponseTimeout gets the same treatment in its own header. The shared version has to keep the one-second spacing per objectId, because the tests rely on each notification having its own timestamp so it forms its own packet. Since both copies behave the same, the existing tests should pass unchanged, and that is the check I need. I still need to make sure the new header includes what it uses, such as QDateTime and the SimulatedCamera header.